Several test suites each roll their own scratch-directory helper. The design loader tests have a private TempDir class, the CLI link tests build and remove a temp path by hand, and the app tests use a temp-folder header kept under the app tests. These copies create, name and clean up folders in different ways. I want one shared temp-folder helper that all test suites use, so cleanup and naming behave the same everywhere and nobody has to keep duplicates in step.

The design loader test file defines its own TempDir in an anonymous namespace. It builds a path under temp_directory_path from the gtest random seed plus the object's address, creates it, and removes it recursively in the destructor. It also has a write helper that dumps a byte vector to a named file and returns the path. The app tests already have a TempFolder that uses mkdtemp for a unique name and deletes the folder on destruction, but it sits under the app tests and only offers file(). I'll move that header to a shared support location and replace the app-specific "app" in its name pattern with "test". I'll also add path() and a write() with the same signature as TempDir's, so the loader test only needs the type name swapped.

The app tests' includes then need the new location. The CLI link fixture can hold a TempFolder member in place of its hand-built path and its remove_all in TearDown. It still creates its "saved" subfolder in SetUp, and it runs the CLI with the folder as working directory through path().string(). The header now needs <cstdint> and <vector> for write(), and the loader test can drop <fstream>. No new tests are needed. The existing tests should still pass, and write() should produce files the loaders read byte for byte.